The test sources no longer match the project's formatter. Some lines run past the column limit, and some put several statements on one line. In SampleValue, the PT_SYSTIME/PT_APPTIME case is one such line. Reformat so a formatter check passes with no change in behaviour.

SampleValue builds a test value and its property tag from an index. Most cases fit on one line. Case 5 does not: it picks PT_SYSTIME or PT_APPTIME from ASysTime, sets ATag, and returns a TValue wrapping TDateTimeValue{45000.0 + i / 1000.0}, and all of that runs past the column limit. The formatter probably cannot keep a line that long, so it breaks the case into a label followed by two statements. I'll let the formatter's output stand rather than shorten the line by hand with a local variable or a reworded tag expression. Hand edits would drift the next time the formatter runs.

The other cases fit, so I leave them alone. The same pass also touches other files: one-line if/else bodies, long aggregate initialisers, aligned trailing comments, and chained statements on one line. Every change is whitespace only. No test needs to change. The existing tests should still pass, and the formatter should report nothing left to fix.